The link tests say the same thing in several places. Unsupported and script links, a base on another host, meta refresh and form actions each get a hand-written test in the link extraction tests, and the page-driven link tests probably cover the same ground. When link handling changes, every copy has to be found and updated, and they can drift apart without anyone noticing. I want each behaviour checked once, in the shared, data-driven page cases, and the extraction tests trimmed to what only they can check. The suite should be smaller and easier to extend without losing coverage.

Today the extraction test file has five relevant tests, each built on AnalysisRun with the Offline job. Unsupported and script links, with scripts off, yield nothing: the queue count stays 1 and the resolver never runs. A base href on another host moves the host, so "/top.html" queues under mirror. A meta refresh is queued with LinkKind kKindMeta, and a form's action is made absolute in the copy but never fetched. The other two tests are the script-link resolution test and the invalid-pattern test.

Alongside this, the link text and local-name tests are moving their inline tables into row files read with test::ReadRows. The page tests are dropping their ExpectPage helper for job words such as "depth=N", "nohtm" and "server". Those page cases probably already cover mailto, javascript, onclick, empty and fragment links, cross-host base, meta refresh and forms. Keeping parallel hand-written versions here only adds a second place to maintain. Before deleting anything I still need to confirm that each of the three behaviours has a matching row: nothing queued for the unsupported links with scripts off, the mirror host for a base on another host, and a queued refresh with an absolute, unfetched form action.

I am removing just the three tests whose inputs and outputs the page cases can express. The script-link test stays because it checks RequestMethod, PostData and the inert alt rewrite on a resolved script link. The invalid-pattern test stays because it checks that a bad pattern ends the page once, with its text. With MetaRefreshAndForms gone, nothing here uses kKindMeta, so the links/html_items.h include can go too. That assumes it was only needed for that constant, which I should check.

One gap to watch is the LinkKind check on the meta refresh. A page case that compares only queued URLs and the rewritten text would not catch a refresh queued with the wrong kind. If the case format cannot express that, the kind check should stay somewhere rather than quietly disappear. After the move, the suite should build and show the same behaviour covered, just once.